Two things about running the fiscal program through `scripts/run` are hard to trust. First, the README says to set the printer with `scripts/run impresora --modelo … --puerto …`, but nothing ensures the record lands in the same program folder the program later starts with when only XDG_DATA_HOME is given, or that the program's own start leaves it alone. Second, on a machine with no display, both `morvanu` and the script should fail plainly, say there is no screen, and tell the user the exact `xvfb-run -a …` command to use instead.

The `ScriptRun` fixture already drives `scripts/run` through `Arrancar`. It has `SoloXdg` to leave only XDG_DATA_HOME set, `PuertoLibre` for a free printer port, `Programa` to find the `morvanu` process the script starts, and `Variable` to read that process's environment. The existing tests cover the port check before building and the `totales` subcommand. None of them cover the README's printer-setting command from start to finish, and none cover running without a display. Those are the two paths I need to pin down.

For the printer path, the risk is that two places work out the program folder separately. The `impresora` subcommand might write `Printers.Fis` in one folder, while the plain run sets MORVANE_HOME to another, or the program might write a fresh default record when it starts. The data has to end up under XDG_DATA_HOME at `morvane/programa`, and every step has to agree on that folder. So the test first runs `impresora` with `HASAR SMH/P-715F` on `COM1` and `--reemplazar`. It expects exit code 0 and a message naming `<xdg>/morvane/programa/Printers.Fis` after " en ". Then it starts the program with a free MORVANE_PRINTER_PORT and checks that the running `morvanu` has that exact MORVANE_HOME.

Checking the folder alone does not show that the record is still the one that was set, because the program's start could overwrite it. Rather than parse the file's format in the test, I run `morvane-impresora` again with the same model and port, using the running program's MORVANE_HOME. It should exit 0, meaning it finds that setting already in place. I am inferring that the tool reports "already there" with exit 0 and that it refuses or differs without `--reemplazar` otherwise. That still needs a look in the tool before I rely on it. Afterwards I send SIGTERM to the program and wait for the script, so no process is left running.

For the missing display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Without QT_QPA_PLATFORM being cleared, an offscreen setting could hide the problem. Today Qt probably aborts with its own platform-plugin error, which does not tell the user what to do. The program should check for a display before creating the application and exit normally with code 1, not crash. It should print "no hay pantalla" and the full `xvfb-run -a` line built from its own path. So the test expects a NormalExit exit status as well as the exit code. It calls `morvanu` directly with a `@server=LOCAL;` argument and still sets a free printer port, so that the failure can only come from the display.

The script should give the same kind of advice, but with its own path, `scripts/run` under the source directory. Pointing users at the binary would skip the setup the script does. So the script has to find out that the program failed for lack of a display and relay its own `xvfb-run -a` suggestion with exit code 1. It could detect this itself beforehand or translate the program's message; which is cleaner depends on how the script launches the program now.

The waits follow the existing tests: 240 seconds where the script may build, 30 seconds for direct tool runs, and 60 seconds after SIGTERM. The tests should pin down where the record lands, that the program reads it unchanged, the exit codes, and the exact advice strings. They should not depend on the file's internal layout.